Showing a panel currently stalls the program, up to a fixed timeout, while it waits for the window system to expose and paint the window. The wanted outcome is that displaying a panel costs no time of its own and the panel still appears promptly. The delay should fall within waits the program already makes, such as the link's settling pauses, and no operator callbacks should run during those waits.

Right now `Delay` clamps the request to one day and sleeps, running no events. `DisplayPanel` pumps events, excluding user input, until the window is exposed or `kExposeWaitMs` runs out. Every display therefore carries its own wait, even though the program usually waits soon afterwards anyway, for example in the FT2232H setup and the sbus read. I want `DisplayPanel` to just show the widget and record the handle. `Delay` then computes its deadline up front and hands it to a runtime helper. That helper processes window-system and posted events until the recorded panels are exposed or the deadline arrives, and `Delay` sleeps until that same deadline. The total wait stays as long as the caller asked for. I'm not putting painting on a timer, because that would run callbacks inside a wait.

For the helper, the flags exclude user input and timers. Panels that were discarded or hidden must not keep it looping. `DiscardPanel` drops the handle, and `RunUserInterface` clears the set because its event loop paints anyway. With no panels pending, or no `QApplication`, the helper returns at once. The link code's bare `sleep_for` calls should become `Delay` so that those waits can carry the painting. A test should pin down three things: `Delay` lasts its full duration, a displayed panel is exposed after a short `Delay`, and no timer callback fires during it.